Bound operations that return records currently reach the page with their fields in alphabetical order, not in the order the record defines them. A record such as SaveSample's comes back as amount then name. Results should keep their declared field order on the wire, in both the desktop window and the browser host, so the page sees what the code wrote.

Today every result travels as nlohmann::json. Its object type is a sorted map, so when Encode turns a record into JSON the keys are reordered alphabetically. The binder test pins this: SaveSample's output is expected as {"amount":105,"name":"Ana"}. Sorting keys after the fact cannot restore the declared order, so the fix has to happen at encoding. I want the result type to become nlohmann::ordered_json, which keeps insertion order. That means changing the return type of Dispatcher::Call, Binder::Call, Encode, Invoke, SafeCall, and the to_json overloads that records use. Arguments can stay nlohmann::json because decoding does not care about order.

In this GTK host, Reply and the worker lambda have to take Result<nlohmann::ordered_json>. JsonText needs an ordered_json overload that keeps the replace error handler. The browser host's SetJson and ErrorBody have to follow as well. Echo returns the args element, a plain json, so it probably goes through conversion, and that still needs a check. The test should expect {"name":"Ana","amount":105}.